The application's real askpass broker, the one that answers ssh password and passphrase prompts from the keyring, is built inside an anonymous namespace in the app delegate. No test can reach it. The studio tests only use brokers with fake lookups, so nothing checks that a secret the host editor stores in the keyring actually answers a prompt. Nothing checks that the log line records only the fact of the answer, or that the secret never lands in any file. I want that real path covered end to end, so that a change to the keyring lookup or the logging gets caught.

Right now the delegate's file-local makeAskpassBroker builds the SSHAskpassBroker options. Its lookup reads the secret from the keychain store under TermVaultStore's service and account, and its onAnswer logs "The keyring answered a key passphrase prompt for host …" (or "password") on the "ssh" channel. If create fails, it logs an error and returns null. The tunnel supervisor's clientEnvironment is an inline lambda that holds a weak_ptr to the broker and calls issue. None of this can be reached from outside the delegate, so the studio askpass tests only cover brokers with counted, fake lookups.

I'll move the builder into a studio-level askpass unit that both the delegate and the tests include. Its helper path gets a default, and a test can pass its own, here kAskpassHelperPath. I'll move the tunnel environment lambda there as well, so the delegate keeps only the wiring. This reuses the production code directly. Copying the lambda into a test fixture would pass even if the real one broke, which is the gap I'm trying to close. I'll need to check that the delegate no longer needs the keychain include once the code moves.

The test needs a real keyring, so it skips when DBUS_SESSION_BUS_ADDRESS is unset or empty. The skip message points to the script that starts the test services. It saves a host whose secret is unique per run through the model, issues a grant, and runs the helper on a key passphrase prompt. The output should be exactly the secret plus a newline. The last "ssh" log message should name the host and the prompt kind, with no secret in it. It then walks every regular file under the fixture directory to assert the secret appears in none of them, which covers log files and anything else on disk. Finally it deletes the keyring item so runs don't pile up entries.